The export end-to-end tests repeat the same setup in more than one place. Two tests each write the same short-interval settings file, and each drives the render key and save dialog with the same sequence of steps. The copies have already drifted: one carries the full explanation of why 900 units give 31 frames, while the other has only a terse note. I want this shared setup written once, so that later render tests can reuse it and any change to the dialog handling or the interval settings happens in one spot. Test behaviour must not change.

Right now, RKeyRendersTheWholeSequenceWhereTheDialogSaid and RenderPastAPipeEndsAndALaterSaveLeavesItsFiles each write a settings.xml with In_Interval, Show_Interval and Out_Interval set to 300 through TempBundle::writeFile into bundle.dataFile. Each then presses "r" on the main window, waits for the dialog, asserts it is not empty with the message "no save dialog appeared", sends ctrl+a, types folder + "/take.png", presses Return, and asserts waitForDialogGone. The two copies match except for their comments. The first explains the 31-frame arithmetic and how the name field is replaced. The second says only "900 units: 31 frames."

I'll move both pieces into file-local free functions placed after countFiles. The first writes the settings file and takes the TempBundle by const reference, which dataFile seems to allow because the current calls already go through a bundle object. The second takes the Program, the window id and the target path. The comments move with the code, so both tests now share the fuller explanation: a 900-unit sum makes 31 frames, and a sum that is a multiple of 30 writes one more. The same goes for the note about the selected default name being replaced by a full path that the dialog splits into folder and name.

The helper uses ASSERT_FALSE and ASSERT_TRUE, and there is a catch. In gtest, a fatal assertion inside a helper only returns from the helper, so the test would carry on after a missing dialog. That is why the helper has to return void, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops exactly where the inline asserts used to stop it. I could return a bool or the dialog id instead and assert at the call site. That would lose the specific failure message, or push the message back into every caller, so I prefer the wrapper.

I'm leaving the settings writer unwrapped because it asserts nothing. Program construction, waitForMainWindow and the window assertion stay in each test. They come before the render step, and the SKey test uses them too without a render. The settings file still has to be written before Program starts, since the settings are read at start. Folder creation and the mkfifo for take0005.png also stay inline, because only one test needs the pipe and it has to exist before rendering begins. The path passed in stays folder + "/take.png" in both tests, so the expected "take%04d.png" names and the printed-folder check are unaffected.

While I'm in the second test, I'll brace the single-line if in the loop that collects every frame except 5. That only changes formatting, and the logic stays as it is.

No new tests are needed. The existing ones pin down the behaviour: 31 frames written into the chosen folder, the folder path printed once the sequence ends, and the pipe case finishing and then leaving its files after a later save. What matters is that a missing dialog still aborts each test with the same message. Both tests should pass unchanged after the refactor, and if the dialog ever fails to appear, the ASSERT_NO_FATAL_FAILURE wrapper should surface that failure instead of a cascade of later ones.